The radio group doesn't look or behave like its Windows counterpart. The caption should sit on the frame's top line, and items should share the space below it evenly without overlapping. A click anywhere on an item's row should select it. This matters for faithful form layouts.

Today arrangeItems puts the first row one font height down and divides the rest by the count, keeping BottomMargin below the last item. Each button is at least its sizeHint tall, so when rows are short, neighbouring buttons overlap. The integer division also leaves the remainder unused at the bottom. Only the text and indicator are clickable. The frame and caption come from QGroupBox's style, not from the Windows geometry.

I'll paint the group myself, drawing an etched frame whose top runs through the middle of the caption's ink and breaks around the caption. I'll expose captionBounds and frameBounds so tests can check positions. Rows fill the space between the caption and the frame's bottom line, with row i starting at i*rows/count so the remainder is spread among the rows. A row subclass makes the whole row hittable.

A font change moves the caption, so changeEvent must re-arrange the items. Tests should check that rows neither overlap nor cross the frame, and that clicking empty row space selects the item.